The stream header packs multi-statement function bodies onto one line, such as ReadValue and TMemoryStream::Clear. The project's formatting style is being applied across the stream and related sources. These bodies should follow that style so the code reads consistently and formatting checks stay quiet.

The header puts short bodies with several statements on a single line. ReadValue declares a value, reads into it with ReadBuffer and returns it. TMemoryStream::Clear empties FData and resets FPos. The other sources being reformatted alongside it use a consistent rule. A body with more than one statement goes on its own lines inside braces. A single-statement body defined inside its class, such as WriteValue, Size, Data or Memory, stays inline. Single-statement ifs also collapse onto one line, as the stream implementation now does for its throws. I only break the two multi-statement bodies apart and leave the one-liners alone.

Behaviour must not change. The statements stay in the same order, and ReadValue still zero-initialises before reading. Nothing gets renamed or reordered, and no includes are touched. There is no logic to test. The existing stream tests should still pass as they are, and a formatter check run over the tree should report this header clean.